When the client's Java runtime cannot unpack a plug-in's Eclipse help archive, because it cannot be started or its jar tool ends with an error, the whole plug-in install fails and the plug-in is not recorded. Yet a help file that cannot be copied is only logged, and the plug-in installs without it. The Java runtime belongs to the host, not to the plug-in, so a broken runtime should not stop the plug-in. It should install without that help. What was half unpacked must still be cleared away and logged. The install should fail only when the help's file list cannot be written.

Today InstallEclipseHelp keeps a single `whole` flag for all languages. For each one it sets `whole` to the result of WriteEclipseFiles on the pending list followed by UnpackHelpArchive. If either fails, it deletes what the archive unpacked, rewrites the list without those files and deletes the copied archive. Then it returns false. In Install that false sets `ok` to false, so the plug-in fails. The comment there even says so: help the Java runtime left half unpacked fails the plug-in, "like a file that cannot be copied". That is not true of copies. The failure table already has "an Eclipse archive that cannot be copied is only logged" succeeding. So the two paths disagree, and the stricter one is punishing the plug-in for the host's runtime.

The two causes packed into `whole` are different problems. If WriteEclipseFiles fails before unpacking, the files about to appear could never be found again to remove, so refusing is right. If UnpackHelpArchive fails, the cleanup has already taken away what was unpacked and logged why. Nothing is left behind that the plug-in can't account for. I'll split them. A failed list write deletes the archive and returns false at once. A failed unpack sets a per-language `unpackFailed`, keeps the existing cleanup and deletes the archive. Then it breaks out of the language loop rather than returning.

Breaking rather than continuing is deliberate. The next language's archive would meet the same runtime and the same disk. A disk the jar tool filled is exactly what the cleanup comment warns about for later plug-ins. After the break the code falls through to the final step as on success. The earlier list is replaced by `unpacked`, which the failed archive's files never reached, and what only the earlier install listed is deleted. That final WriteEclipseFiles can still return false, which is consistent: an unwritable list is the one case that fails.

Install needs only its comment changed. The call site already ANDs the result into `ok`, and it now means "the list could not be written". The header comment on InstallEclipseHelp has to say the same thing: an incomplete unpack is logged, cleaned and stops further languages, and false comes only from the list.

In the tests, the jar-tool failure test is misnamed once the plug-in passes. It becomes AJavaRuntimeThatFailsLeavesNoHelpBehind and expects Install to return true, with LogText streamed on failure for diagnosis. The same log line about the archive "not unpacked completely … exit code 1" is still expected. The help directory and the copied help.zip must be gone, and the unrelated other.plugin file untouched. RecordInstalled must be 1 instead of 99, so the plug-in really is recorded. The plug-in's Eclipse file count must also show that what was deleted is no longer listed.

The table case for a runtime that cannot be started changes its name to say the help is only logged and expects success. Its trailing flag and number move to the values the copy-failure case uses, true and 4. The Variant comment says the default installs no Eclipse help, and it should give the reason: the Java runtime is the host's.